The randomized picture tests drive the bitstream writer with random macroblocks and escape forms, but nothing shows whether a run actually covered the paths it is meant to cover. A run might never emit a skipped macroblock, a mode-2 escape or an AC-predicted intra macroblock, and it would still pass quietly. I want the writer to keep a tally of what it has produced: macroblocks by kind, coefficient events by the way each was coded (direct code, escape mode 1, escape mode 2, fixed-length escape), and intra macroblocks with AC prediction. The random sequence test should then assert that every one of these was used at least once.

Right now PutEvent returns a bool. It says whether the event was written, but not how. In Auto mode it first tries the direct code word, then escape mode 1, then mode 2, then the fixed form, and on success every branch returns the same true. PutBlock relies only on that bool. It calls PutEvent with the requested form and falls back to Escape::Fixed if that fails. So the information about which path was taken is gone as soon as the call returns, and there is no way to check coverage from outside.

My fix is to have PutEvent return an enum of the form that was used, with a failure value of -1 and kDirect, kEscape1, kEscape2 and kEscapeFixed numbered from 0. Numbering the forms from zero lets them index a small counts array directly. I considered keeping the bool and adding an out-parameter. I prefer the return value because it keeps every call site to a single expression. The cost is that each caller that treated the result as a bool now has to compare it against kFailed explicitly. If I left that alone, kDirect would be 0 and read as false, so the comparison is required, not optional. The events round-trip test in the other test file makes that comparison.

The counts live in the Writer as a Usage struct: kinds[3] indexed by MbKind, forms[4] indexed by the returned form, and acPredicted. A const accessor, Used(), exposes it. The kind is counted right after the skip bit is written and before the early return for skipped macroblocks, so skips are included. acPredicted is incremented only on the intra path, next to the ac_pred bit. To update forms, PutBlock has to stop being static, since it now writes to used_. It is only called from inside the writer, so probably nothing else is affected, though I should check that no static context calls it.

In PutBlock, I keep the existing fallback. If the requested form returns kFailed, I retry with Fixed. EXPECT_NE then reports a genuine failure, and I only count the form when it is not kFailed, because indexing forms[-1] would be out of bounds. When the fallback succeeds, it is counted as kEscapeFixed, which is what was actually written to the bitstream. The counters accumulate for the writer's whole lifetime and are never reset per picture. That fits a test that looks at an entire random sequence.

For the test, RandomSequencesMatchTheModel should check after the sequence that every kind count is above zero. The forms and acPredicted checks only make sense when the picture has more than four macroblocks. Very small pictures may simply not have enough events to hit every escape mode, and requiring it there would make the test flaky rather than informative.

Separately, a small test pins ChromaVector against worked examples for v from -7 to 7, so that the model's chroma rounding is tied to fixed expected values.